A write guard on a Guarded value should mark the value poisoned exactly when its holder leaves by an exception. Today each guard records the in-flight exception count when it is taken and compares against that on release. This ties the result to where the guard was created rather than how it is released. That gets harder to reason about once a guard is moved, and it costs every guard an extra field. The rule should be simple and state-free.

Today Guard captures std::uncaught_exceptions() into exceptions_at_entry_ in its constructor and copies it in the move constructor. In the destructor, a writer guard that still owns its lock poisons the owner only when the current count exceeds that snapshot. Guards are movable, so the snapshot can travel away from the scope that made it. The question "was an exception in flight when this lock was taken" then probably stops matching "is the holder leaving by an exception now." I want to drop the snapshot and ask only at release whether any exception is in flight, using a count greater than zero. That removes the member and simplifies both constructors.

This depends on one precondition: these locks are never taken by a destructor running during unwinding. If one were, a normal release inside that destructor would now poison wrongly. I am stating that in the destructor comment, and callers and docs still need a check against it. An exception already caught in a handler does not count, so throwing and catching inside the guarded scope still leaves the value clean. Readers still never poison because of the is_const_v check. Tests should pin down four cases. A writer that throws while holding the guard poisons. A writer that catches internally and releases normally does not. A throwing reader does not. A moved-from guard, which no longer owns the lock, never poisons.